The trace log is meant to hold one entry per line, each starting with its "hh:mm:ss" time and a tab. Today a traced text that contains line breaks breaks this. Examples are a form path with a line feed in it, or a K-field file whose lines end in a bare CR. That text spills across several lines of the log, and the following lines carry no time. Anyone reading or parsing the log then loses track of which entry is which. Every traced text should land on a single timed line, with its breaks shown as blanks.

WriteLogFile builds the time stamp with "HH:mm:ss", adds a tab, the raw text and kCrLf, and then appends the ANSI-encoded result through platform::AppendToFile. Nothing touches the text itself, so any CR, LF or CRLF inside it goes straight into the file. Whatever follows the break looks like a new log line without a time. I want to flatten the text before it is joined, turning each line break into a single blank. A CRLF pair must become one blank, not two. A lone CR and a lone LF each become one blank too. Tabs and runs of spaces are not line breaks, so they must stay exactly as written. I'll put this in a small helper, oneLine, and call it at the one place the line is built. That way the time and the kCrLf terminator are untouched, and the check applies to every caller without each one having to clean its own text. The header comment for WriteLogFile should also say that breaks become blanks.

The test starts the log and writes four texts: a path with an LF, a K-field string with bare CRs, "a\r\nb", and a line holding a tab and a double space. It splits the file on "\r\n" and expects the first line, one line per text, and an empty tail. Each entry must match the time-and-tab prefix, have the flattened text from column 9 on, and contain no CR or LF.